The width gutter only shows how wide each line is. It gives no way to set a column guide where the caret stands, and no way to make lines that run past the rightmost guide stand out. Users laying out glyph art want to click the gutter strip to set or remove a guide at the caret's pixel position. They also want the gutter to flag lines wider than the rightmost guide, so overlong lines are easy to spot.

Today WidthGutter::measureLine fetches a line's UTF-8 bytes through SCI_GETRANGEPOINTER. If every byte is ASCII it measures them directly; otherwise it measures them after converting through cp1252. That logic is tied to whole lines. To place a guide at the caret I need the width from a line's start up to an arbitrary position, in the same document-font pixels. So I will pull the measuring into a private static rangeWidth(editor, start, end), keeping the end <= start early return of 0. Then measureLine, a public xAt(editor, position) and caretX(editor) all go through it, which keeps their numbers consistent. Making them static lets a status-bar caret panel probably reuse them without a gutter instance.

The strip gains a left-button mousePressEvent that calls Guides::toggle with the rounded caretX. The event is accepted either way. The strip also repaints on Guides::changed. I am adding kPastInk and kPastPaper colours for lines wider than the rightmost guide, and the paint code still needs that check. Tests should pin down that xAt is 0 at a line's start and equals the measured line width at its end, for both ASCII and non-ASCII text. Caret moves should also stay cheap, which a benchmark with the caret panel on and off can watch.